The download worker and its bookkeeping (thread slots, progress tracking) identify a transfer by its table row, and the worker even stores that row truncated to an 8-bit value. Rows shift when the table changes and more than 256 rows don't fit. Transfers need a stable identity, independent of row position, that this benchmark driver also uses.

Right now this driver hands the raw table row to everything. It is the key in slots.put and slots.destroy. It goes to progress.launched. It is stored in worker->Row through a static_cast to std::uint8_t. So the worker's notion of which transfer it owns depends on the row staying put and fitting in a byte. Once rows are inserted or removed while a transfer runs, that key is probably wrong, and any row past 255 silently wraps. The slot registry, progress tracker and worker are moving to a TaskId that the table hands out, so this caller has to follow along.

I get the id once, before the worker starts, with table.idOf(row). That same value then goes to the slot, the worker's Task field, progress.launched, and the final destroy, so they can't drift apart. Writing the cell with table.setCell(ColProcess, row, ...) still takes the row, because that really is a position in the table. A test should confirm the slot registered under the id is the one destroyed afterwards. It should also check that a transfer whose row index is above 255 keeps its correct identity.